When a soil in soil_properties has a "name" that is not one of the Robertson zone names, the error raised should be GEFParsingError, with a message that shows the name exactly as Python's f-string would. Today that holds only for ordinary text. A name whose formatted text cannot be encoded, such as a lone surrogate, probably ends in a Unicode encoding error instead. Other unusual text may not reach the message intact. Callers that catch GEFParsingError should get it for every mismatched name. While in this file, the wrapped docstrings and lambda signatures should be laid out consistently.

The soil_properties setter checks each entry for a "name" key, then checks that the name is in zone_names. When it is not, it builds the message in C++. The helper formatted() calls PyObject_Format with no spec, which matches what an f-string field shows, and casts the result to std::string. The message is then concatenated and passed to host::raise as GEFParsingError. The formatting step is right. The trouble is the round trip through std::string.

The cast encodes to UTF-8, and a Python str holding a lone surrogate cannot be encoded that way. The caller then gets a pybind11 cast error, raised in Python as RuntimeError, out of the cast instead of the GEFParsingError the check means to raise. Even when the cast succeeds, the text goes back through host::raise, and I still need to look at how that turns a std::string into the exception argument. If it goes through a C string, anything after an embedded NUL is probably cut off. Either way, a message built from user data should not leave Python's str type at all.

So I will build the message as a Python str and raise it as a Python object. str.format with a bare "{}" field calls format(value, ""), the same thing an f-string field does, so the visible text stays the same for ordinary names. Braces inside the name are not a concern, because the name is an argument to format and not part of the template. The template itself has only the one field. I then set the error with PyErr_SetObject on host::global("GEFParsingError") and throw error_already_set, so the exception carries the str object unchanged. I could keep formatted() and just pass a py::str into the raise, but host::raise takes a std::string, which brings back the encoding step. Building on the Python side is simpler. Once this call site is gone, formatted() has no users here and can go. I should grep the project to be sure nothing else calls it.

Edge cases: a name that is not a str, such as an int, is still formatted the same way, so 5 shows as 5. A name whose __format__ raises still propagates that error, as the f-string would. A name whose __format__ returns a non-str makes str.format raise TypeError, again as Python would. Only the text path changes. The containment check and the missing-"name" error stay as they are.

Other edits in the file are layout only. The classification docstrings for get_parameters are rewrapped. The serialize docstring and the classify and parse lambda signatures are reindented to line up with pyclass::method. In parse, the concatenation result becomes auto, with a comment saying the list plus additional_columns is deliberate. A tuple or string of columns should fail with the TypeError from PyNumber_Add, as documented, rather than being accepted as an iterable. None of this changes behaviour.

A test should set soil_properties with a name containing a lone surrogate and expect GEFParsingError, not RuntimeError. It should also check that str(exc) equals the f-string form of the expected message. A second case should cover a name with an embedded NUL and text after it, asserting that the whole name appears. A third should use a non-str name such as an int, to pin the format(value, "") rendering. Names containing braces are also worth a case, to show they pass through literally.